The decimal-number reader sits in the process header, beside the /proc stat reader and pidfd code, so any code that only needs to parse digits must pull in the whole process layer. It should be usable on its own, and existing callers should still compile unchanged.

Today `base::decimale` is declared in the process header, with a default `massimo` of UINT64_MAX, and defined in its source next to `leggi_stat`. It accepts only a non-empty run of digits and rejects any value above `massimo`. It is also async-signal-safe, which matters because this header's comment covers a process forked from a threaded one. I'll give it its own header and source, `base/decimale.hpp`, and have the process header include it. That way current users of `decimale` need no edits, and new users avoid the process dependencies. The build list probably needs the new source file.

While moving the function, I want to check whether `massimo - cifra` can wrap around when `massimo` is below 9. Tests should pin down the empty string, non-digit characters, exactly `massimo`, one past it, and a single digit above a small `massimo`.